This test file defines its own helpers for starting the action_peer.exe helper process and for waiting on its exit code. Other tests now need the same ability to run a second process, for example to have another process hold or write a file at the same time. The helpers should live in the shared test utilities so every test uses one copy instead of duplicating them.

Right now this file has its own `startPeer`, which builds a quoted command line to action_peer.exe from `sctest::exeFolder()`, launches it with CreateProcessW, closes the thread handle and returns the process handle, or null on failure. It also has its own `exitCodeOf`, which waits up to 60000 ms, returns 0xDEAD on timeout, and otherwise reads the exit code and closes the handle. The file-replace code is gaining retries for a target that another process holds open. Tests for that probably need a peer process too, and copying these two functions into more files would let the copies drift apart.

So I am moving both functions unchanged into the sctest namespace in the shared helper source. I am declaring them in its header, with comments saying that `startPeer` returns null when the process cannot start and that `exitCodeOf` closes the handle. This file then picks them up through using-declarations, so none of its call sites change. Behaviour has to stay identical, including the 0xDEAD sentinel and the one-minute wait. The existing tests that use the peer should pass as before. I still need to check that the test build links the shared source wherever the header is included.